When a document is opened, the data check code stored in it is taken as it is, and that text becomes part of the data file's name. A damaged or hand-edited document can hold a path with separators, lower-case letters, or a code of the wrong length. A save then writes a file with the wrong name, or outside the program's directory. On open, a stored code that is not exactly eight upper-case hexadecimal digits should be replaced with a fresh one, and the user should get a warning naming the new code. No save should ever produce a file anywhere but the program directory.

Today `DataFileName` joins `ProgramDirectory()`, `FFilePrefix`, an underscore, the text of `FVerifyCodeEdit` and ".MRT". `OpenDocument` shows the form, calls `LoadDocument` and sets `FOpened`, so the edit holds whatever the document's bound field contained. Nothing checks that text. A value like "x/../../name" or "..\\..\\a" therefore names a file in some other directory, and "abcdef01" or a seven- or nine-character code names a file no real code would.

I want a static `IsCheckCode` that accepts exactly eight characters, each 0–9 or A–F. Lower case is rejected on purpose, so one code always maps to one file name. After loading, while the form is visible, I replace an invalid stored text with `NewCheckCode()` and show one warning ending in the new code. I renew the code rather than refuse the document, so the user keeps the data. An empty field is left alone, because a document that binds no check code legitimately has none. I skip the renewal when the form is already hidden: the open probably failed or was refused there, and a warning for a form that never appears would only confuse.

As a second guard, `DataFileName` throws an `AppError` when the text is non-empty but not a code, in case anything else sets the field later. The test opens a minimal document for each bad value. It checks that the edit now holds a valid code, that exactly one warning ending in it was shown, and that the file's directory is the program directory. It also pins that "0E512345", which is all digits and E, counts as a valid code.